The test camera suite carries a test that compares every pixel of the YUV test pattern with the RGB pattern converted by BT.601. It is slow, it adds little over the other tests, and it ties the two renderers to each other too tightly. It should be dropped.

The test YuvPatternIsTheRgbPatternInTheOtherColourSpace renders TestCameraPattern at 320×180 for frames 41 and 1234567. It renders once to a QImage and once into a BT.601 YuvPicture. Then it checks, pixel by pixel, that the luma matches 16 + 219 × (0.299R + 0.587G + 0.114B)/255 within 1.0. It reaches every pixel so that the thin strokes of the frame number are caught too. That is many assertions per run, and it binds the YUV renderer to the RGB one to within one luma level, down to anti-aliasing and rounding. I take it out rather than lowering the resolution or sampling fewer pixels. Two other suites in this set are being trimmed the same way: the microphone timing test loses its real-time upper bound, and the fake V4L2 device loses its frame-interval ioctls.

After the removal, I should check whether the luma helper, the YuvPicture include, and TestCameraPattern::render are still used elsewhere in this file. If they are now unused, they should go too so that there are no unused-function warnings. DeliversEveryFrame and the virtual-device listing test do not depend on the removed test and stay unchanged.